The planar cap solver and the general (six-component) cap solver each carry their own copy of the end-of-analysis logic. Both map the final state to a completion code, write the estimation-point lines, write the analysis status line, and write the "could not get a solution for 100%" warning with the partial-load percentage. The copies are identical today, but any fix to the status messages or to the estimation-point handling has to be made twice, and the two can quietly drift apart. Both solvers should share one implementation of this closing step, and their output should stay exactly as it is.

In SolveCapPlane, after the stepping loop, the code sets sol.completion. A pile non-convergence error maps to kPilesNotConverged and a singular stiffness error maps to kSingularStiffness. If no step converged, the result is kNoStepConverged. Otherwise, an estimation run counts as kCompletedFull. Otherwise the result is full or partial depending on whether converged_fraction reaches 1.0. The code then calls estimation_lines for estimation points, whatever the outcome, and writes status codes 6, 7 or 3. In the default case it writes "1 ANALYSIS COMPLETED" for estimation runs, or calls WriteResults. WriteResults itself picks between the completed status and the percent warning plus "2 SOLUTION AT". The cap solver elsewhere holds the same block almost verbatim, so the logic is duplicated across two solvers.

I want to move this into a shared header, group/cap_completion.h, with three pieces. CompletionCode(state, any_converged, is_estimation, fraction) holds the mapping. FinishAnalysis(run, analysis, sol, write_results) holds the estimation-lines call and the status switch. WriteSolvedStatus(run, fraction) holds the full-versus-partial message. I thought about merging the two WriteResults functions, but they differ: one writes plane iterations and the other writes global iterations, and their print passes differ too. So I pass each solver's own WriteResults to FinishAnalysis as a callback, and only the status part is factored out. FinishAnalysis needs to accept both solvers' CapAnalysis and CapSolution types. Since they live in different files, the helper probably has to be a template, or else the types must share a definition; I still need to check that. The general solver calls the helpers without the group:: prefix, which suggests it already sits in that namespace.

Edge cases must keep their current behaviour. The order of checks matters: the error states must win over !any_converged, and estimation runs must never be labelled partial. The estimation lines must still be written before the status line, and still for non-converged points. The fraction test must stay >= 1.0. The warning text goes to both output_report and summary, with the percent computed as 100 * fraction.

Tests should fix one case per completion path and check the status text it writes, for both solvers. That covers the pile error, singular stiffness, no converged step, full, and partial at a known fraction, where the F8.2 percent must appear in the report and in the summary. An estimation case should check that its lines come out on failure and that it writes status 1 without calling WriteResults.